The state header pulls in the drawing layer's native headers just to get the float point and rectangle types that the text tool's layout box and the stroke's arrow-head outline use. These plain geometry types should be available without depending on the drawing layer.

Today PointF and RectF live in the drawing layer's native header. That header also holds font-style constants, Guid and the counted native object base. Any code that only wants a float point or rectangle must include all of it. The state header does exactly that for textRect, and it also includes the runtime header for GdipToken. I am moving the stroke's state (strokeAnchor, strokePoints, capPolygon and the rest) into the state globals, and capPolygon is an array of PointF, so that dependency would only grow. I could keep including the native header from state. That would leave state tied to the drawing layer, and the drawing engine already includes state. So I am moving the two structs, unchanged and keeping their defaulted equality, into the geometry header next to Rect and PixelBox.

In the geometry header I need to document their convention next to the existing one. Stage Rects are inclusive and device-pixel based. These types are floats in the target image's pixels, with pixel centres on integer coordinates. The native header must drop its copies, and it still needs a check that it includes the geometry header for its own users. The build must end up with exactly one definition of each struct. A test should confirm that code using PointF or RectF compiles with only the geometry header, and that equality still compares all fields.